The register tests each set up the entry window, its fields and the data folder in their own way. Some derive from one shared helper, while others copy the startup code, their own control lookup and a day-file append helper. Test files should share one register fixture that starts the entry window and gives direct access to its controls. That way the duplication goes away and tests read the same across files.

Right now the entry-removal, week-details and timetable tests inherit from EntryWindowFieldsTest and pull in the entry_window_start header, the first two also the day_lines one. ClassDayViewTest and RoomViewsTest derive from ModelTest instead. Each of those two repeats the same sequence: change into the data folder, get Form1, restore the folder, then set gDataPath. Each also carries its own entryControl template that finds or creates a named child widget. RoomViewsTest has its own appendToDay as well, which slices a dd.mm.yyyy string into a file key. Tests reach the window either through a local Form1* returned by entryWindow or through name lookups. In the removal test, one local `entry` from typeIntoEntryWindow is not even used.

I'll base everything on a single RegisterTest in register_fixture.h. It should expose the started window as an `entry` member, provide startEntryWindow (with an optional folder, for the demo-school case) and typeIntoEntryWindow, and offer appendToDay that takes a QDate. Existing call sites then drop their local Form1* and use entry->Text1, entry->Label8 and entry->List1 directly, and SetUp overrides call RegisterTest::SetUp. One point needs checking: the field helpers used to create missing controls, and this now depends on Form1 actually having Label8, List1 and the text fields. The existing assertions on the weekday label, for example "Mittwoch", should still pass unchanged and confirm that.